The intro dialog has no close button. It can only be dismissed with its OK button, and the other fixed dialogs each set their own slightly different title-bar flags. The intro should show a close button next to OK. All these dialogs should share one consistent title-bar look and behaviour.

TfrmIntro::build currently sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It deliberately leaves out WindowCloseButtonHint, so the title bar has no close button and OK is the only way out. The other dialogs each spell out their own mix. TfrmObservaciones, PickerDialog and RangeSheet use customize, title and close. TfrmAbrir adds the system menu and the fixed-size hint but no customize hint. Patching the intro in place would just add another variant, so I'm pointing all of them at one shared taldor::ui::kDialogFlags constant from ui/Modal.h.

The constant must include the close button. It probably also keeps the fixed-size hint, since the intro and Abrir want no resizing. I need to check that that combination doesn't change how the others behave. Closing via the title bar now rejects the intro instead of running BitBtn1Click, and I need to confirm that the callers cope with that. A test should check that each dialog's windowFlags() contains WindowCloseButtonHint and equals the shared constant.